The Windows UI and interop tests check the same behaviours in several places, which makes them slower and harder to maintain. Each behaviour should be pinned in one place only. The settings interop test in particular should cover just the two-way round trip with Windows' profile functions: Windows reads what we write, and we read what Windows writes.

Today the SettingsIni test writes our settings and checks them through profileString. It then has WritePrivateProfileStringW write three things into the Unicode file: a new File0, an extra File5, and a key "Clé" in a section "Autre". It reloads and checks that recentCount is 2 with the expected entries. Finally it saves again and checks that File5 and Autre/Clé survived. That last part does not test Windows interop. It tests that our writer keeps keys it does not own. That property probably belongs in a settings save test that runs without Windows, and I still need to confirm such a test exists before I drop the check here. The other files follow the same idea: the tick-cell click and the "Oui" path are left to UndoRedoTest.

I keep the Windows write of File0 and the reload assertions. Those are the real "we read what it writes" check, so recentCount stays 2 with D:\Épargne.kvn first. Without File5 there is no longer any question of how a gap in the numbering is handled in this test. The comment drops "its other keys stay", since the test no longer checks that. The test should still pin Windows reading our Unicode paths, and us reading a Windows write into the file our save created.